The user-visible German text in the exciter property dialogs (title, point labels, the "Anzahl Erreger:" count label) is hard-coded and cannot be picked up by Qt's translation tooling. This blocks localizing the application. These strings should become translatable, like the rest of the UI.

Right now CAufLinieEigenschaften passes everything to CLineExciterDialog as QStringLiteral. That covers the window title "Eigenschaften Erreger auf Linie", the labels "Anfangspunkt" and "Endpunkt", and the count label "Anzahl Erreger:". lupdate never sees these, so no translator can touch them. I'll wrap the human-readable ones in tr(), which also picks up the class context. The coordinate labels "x:" and "y:" are language-neutral symbols, so I'm leaving them as QStringLiteral. That keeps translation files free of noise. tr() in a constructor initializer list should work, since it's a static member. It does assume the class carries Q_OBJECT or a declared translation context, which still needs a check.

The same conversion belongs in the sibling dialogs: n-Eck, Strecke, Linie, Punkt and the general Eigenschaften dialog. It also applies to the undo labels in CSceneHistory and the command catalogue. The catalogue is a static table, so it needs QT_TRANSLATE_NOOP with an explicit context. A test should confirm that the German source text still appears unchanged when no translator is installed. It should also show that an installed translator replaces the title and the labels under this class's context.